Whenever the navigator checks whether the entry at a position is a category, it copies a full note id from the returned buffer without checking how many bytes actually came back. It also leaves the freed buffer handle in place. A short read should simply count as "not a category".

Today IsCategoryAt calls ReadEntries, locks read.buffer, memcpy's sizeof NOTEID bytes into id and unlocks. It then frees the block and tests id against NOTEID_CATEGORY. Open carries an identical copy of that sequence. Neither copy looks at read.length, so a buffer holding fewer bytes than a NOTEID is over-read. Both also leave read.buffer holding a handle that has already been freed.

I will put the sequence once in a static helper, TakeNoteID, next to ReadEntries, and have both callers use it, rather than patching each copy separately. The helper copies only when read.length >= sizeof id, so a short read or a failed LockBlock yields 0, which reads as not a category. It frees the block and sets read.buffer to NULLHANDLE. IsCategoryAt then no longer needs cstring. Tests should check that a short buffer gives false without error, a buffer with the category bit gives true, and the buffer is freed exactly once.